The SQL query dialog and several other dialogs are bound to the concrete main window type, so they can't be built or tested without it. They should accept any parent widget. When the SQL window loses activation, the log grid should still get the focus back.

Right now TFormSQL takes a TForm1 pointer, keeps it in m_main, and includes the main window header. That dependency exists for one reason: FormDeactivate reaches into m_main->DBGrid1 and calls setFocus on it. So the dialog knows the internals of the main window. To loosen that, the constructor should take a plain QWidget parent, the TForm1 forward declaration and m_main go away, and the dialog emits a deactivated() signal instead of touching the grid. The main window can connect that signal to focusing its grid. I could pass a grid pointer in, but that still ties the dialog to a particular grid. A signal ties it to nothing.

The same decoupling applies to TFormOpc, TFormModes, TFormDXCC, TAboutBox and TFormFilter. Where they used m_main for notices or guarded calls, they should use parentWidget(). Wherever these dialogs are created, the call probably needs a look. A test should check that deactivating TFormSQL emits deactivated() exactly once.